Today the card reads and the bulk row writer share one namespace, which makes it unclear which code reads and which writes. The batch row read also takes the card set as raw SQL text spliced into its statements. Callers should pass plain lists of card IDs instead, with reads and writes kept clearly apart.

At present this header declares the card reads inside CardRecords. The writer's header uses the same namespace, and the row ID type RowIds is used unqualified in both. storedRows takes a QString of SQL that answers the cards' alter_id, and the caller has to build that text. The writer's replaceExpenseRows takes the same kind of string and pastes it into IN (%1). The queue window code also formats the behind and ahead counts into the SQL text. I want the cards passed as a QList<qint32> and bound as values. To do that in the writer, I go through the dialect's idList and oneOfIds rather than pasting the IDs in as text. I also split the namespaces into CardReads and CardWriter and refer to CardRecordBuilders::RowIds by its full name.

deleteExpenseRows still takes a query string, because its input is probably a read of a scratch table. I rename that parameter to cardsQuery and document that it binds no values. Every caller of storedRows and replaceExpenseRows has to pass the ID list and use the new namespaces. An empty card list is an edge case, and how oneOfIds handles it still needs a check. Tests should check that storedRows returns the same rows and the same renumbered set as before for a given list of IDs. They should also check that replacing rows on the set-based path deletes only places that belong to the listed cards.